When the desktop session ends, the page editor loses unsaved page work, because the work folder is deleted on the way out. There is also no way to step back through edits. Unsaved changes should survive a logout and be recovered the next time the book opens. The editor should also have undo and redo that cover changes made from other windows too.

Right now ProgramWindows::watchSessionEnd hands EndProgramWhenSessionEnds only the session. That watcher always deletes session.workDir() before ending the program, so whatever the user drew but never saved into the book is gone after a logout. I'll give the watcher a predicate that it calls at session end, and it deletes the folder only when the predicate returns false. Here the predicate asks editor_->keepUnsavedWork(), which writes out the pending drawing and reports whether the work folder differs from the book. When no editor exists, the predicate returns false and the old behaviour holds. The reader program passes a predicate that always returns false. Doing it this way keeps the platform code unaware of the editor.

For undo, edits made in other windows (the free-text printer writing a page) have to reach the editor. So I'm adding ProgramWindows::pagesEdited, which forwards to editor_->recordEdit() when an editor exists. The test double needs an override of pagesEdited. Tests should check that the work folder survives at session end only when there is unsaved work, and that pagesEdited records a step only when an editor is open.